Several test files each define their own helper for reading a file's bytes, and these copies differ slightly. One copy is a local ReadAll in the process spawn tests. The tests should share a single helper, so that file reading behaves the same everywhere and there are fewer copies to keep in sync.

The spawn tests have an anonymous-namespace ReadAll. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. StdinReachesTheChildByteForByte compares that string with the bytes written to the child. Other test files carry near-identical ReadFile and WriteFile helpers, some built on istreambuf_iterator. The suite now provides a shared support/files.h with testsupport::ReadFile, and the other test files are moving to it. I'll include that header and pull in ReadFile with a using-declaration inside the anonymous namespace. That keeps call sites short, and it matches how the file-ops, fixtures and output tests adopt the helper.

The one thing to watch is binary fidelity. The test writes bytes of the form i*7 cast to char, so some are high or zero bytes. The shared ReadFile probably reads in binary mode and keeps every byte; I still need to check that in files.h. Once I've confirmed that, the existing assertion pins it down, and no new test is needed. The fstream and sstream includes may become unused here, so I should check them too.